An install can currently write an uninstall log (UNSETUP.INI) larger than the uninstaller is able to read back, and it can silently drop the entries of an earlier log that cannot be read. Either way, uninstall information is lost. The install should refuse up front, before it changes anything.

Right now RunSetup builds an InstallRun from the machine, the UI and the choices, and run() moves from information() straight to survey(), the disk-space check and the install folder. Nothing compares the size the log may reach against what an INI read accepts. Nothing notices either that an existing UNSETUP.INI in the target folder failed to read. That file is read as empty, so its entries would not be carried into the new log. I want a checkLog() step right after information(), so it runs before the folder question and before any write. It should stop the run if readError reports the previous log, and stop it if uninstallLogBound exceeds the limit. I'm counting a bound up front rather than measuring the finished log, because by then files and registry keys would already be in place.

The limit becomes a parameter of RunSetup and the InstallRun constructor, defaulting to kMaxIniFileBytes. With that, tests can pass the bound minus one and get a refusal, and pass the bound itself and get a successful run. That needs m_logLimit as a stored member. A test should check several things: the exact message box text and caption, that no folder is created on the first install, that the registry is unchanged, that the written log stays within the bound, and that a repeat install over an existing log reproduces it exactly.